The movie client cannot tell its owner anything by itself. The video form has to own the notification port, know the channel's graph-notify code, route notices back into the client, and check after each call whether the server was lost. A forgotten check means a dead server goes unreported. The client should report two things itself, each once and on its own thread: that the movie reached its end, and that the server was lost. Its header should stop pulling the platform IPC headers into every includer. Client and server should also share one definition of the handshake objects instead of each spelling out the three names.

Today the client builds the handshake in its retry loop piece by piece. It creates the start event, then the parameter block, then the return block, and on a partial failure it unlinks the names and resets all three. The server opens the same three names one by one and unlinks them with its own copy of the naming. On the UI side, VideoForm creates an ipc::MessagePort whose handler calls WndProc. It hands that port's handle to SetNotifyWindow with WM_GRAPHNOTIFY. After opening, it calls CheckServer, which polls mov_->lost(). MarkLost only sets lost_, closes the connection and kills a live server. Nobody hears about the loss unless they ask.

The real problem is the polling. A loss is noticed only where the form remembers to look, and the graph-notice path makes the form know channel details it has no business with. I'll give the client a small set of two std::function receivers, reached_end and lost, set through SetEvents. MarkLost returns early when lost_ is already set, so lost fires exactly once, from inside the call that found the failure. That makes re-entrancy the main edge case. The owner must not destroy the client from inside the callback, and the header comment has to say so plainly. The client also gets its own port, created lazily the first time WatchGraphEvents runs, because it needs the thread's Qt event loop. Its handler answers a kGraphNotify notice with GraphNotifyProc and then raises reached_end, but only if that call did not just lose the server.

The destructor assigns empty events first, so a failure discovered while shutting the server down is not reported to an owner that is already tearing things down. After closing the connection it resets the port.

For the header I'll forward-declare the ipc classes. std::optional<ipc::ChildProcess> needs a complete type, so process_info_ becomes a unique_ptr. SpawnServer moves the spawned child into it. connection_ also becomes a unique_ptr, made in the constructor's initializer list, and every use switches to the arrow operator. server_pid() moves out of line. The destructor already lives in the source file, so the unique_ptrs of incomplete types are fine there.

The three channel objects go behind a shared helper that can create or open all of them and report whether the set is complete, plus a function that removes the names. Both client and server use it. The client's loop will no longer clean up names after an incomplete attempt itself. So the helper must not leave a partial set's names behind, and I still need to check that it doesn't. ReleaseNames shrinks to calling the removal helper when id_ is set.

In VideoForm the port and its include go away. The events are set in FinishOpening only after the playability check, so a loss while opening keeps the window empty and silent, and later losses are reported. CheckServer becomes a ServerLost handler, and the final check becomes IsValid. How ServerLost then closes the movie without destroying the client from inside the callback still needs a careful look.

Tests should pin down several things. lost fires once even when several later commands fail. Nothing fires once destruction has begun. reached_end is not raised when GraphNotifyProc itself loses the server. Repeated WatchGraphEvents calls reuse one port. server_pid returns -1 when no process exists. A client killed mid-handshake leaves no names behind.